Reading the current frame can hand back a stale frame that an earlier lap of the grab ring left in the current slot, when the caller wants the frame being filled. While acquisition is running it should wait for the next frame to land. Once a counted acquisition has finished, it should return that acquisition's last frame.

Today ReadCurrentFrame takes ring.Current(), waits on the buffer's frameEvent with the request timeout (kDefaultFrameWaitMs when the timeout is 0), and checks ring.Retired() only after that wait returns. Whether that event is still set from an earlier fill is probably what lets an old frame through. Also, nothing compares frame numbers. I want the decision based on buffer.frameNumber. While filling, which means acquisitionState_ is kContinuous or doneCount_ is below requestedCount_, a frame has arrived once the number differs from the one captured before waiting and is non-negative. Otherwise any non-negative number counts.

ReadFrameByIndex already has this kind of polling loop in WaitForFrame, with the retirement check, the timeout and the elapsed tick math. A second copy of that loop is not worth keeping. Instead I generalise it into AwaitSlot, which takes a judge over the held frame number. The index reader keeps its rule: equal means Arrived, greater means Gone, anything else keeps waiting. The current-frame reader gets the new rule. Retirement is then seen on every poll. The error codes stay the same: 16 for timeout or no current slot, 17 for gone. The header needs <functional>.

Tests should pin down several cases. In continuous mode, a read must not return the frame a previous lap left behind. After a counted acquisition completes, a read must return immediately. A slot that is never filled must time out with error 16. Retiring the ring during a wait must give 17. Index reads must behave as before.